Judging a fingering's playability is on the hot path of the chord search: it runs once for every candidate the search completes, yet each call redoes work that does not change between candidates. It recomputes the pitch classes of the open strings, zeroes a per-fret table sized for the whole neck, and scans the played strings twice to find the lowest note. I want this per-candidate overhead gone so large searches run faster. Every cost, finger count and crowding judgement must stay exactly as it is, and no fingering should be scored differently.

JudgePlayability currently takes the open notes and, on every call, checks `strings` against MaxStrings and fills a local `openPc` array with PitchClass of each open note. The pitch classes depend only on the tuning, and the search already walks the strings once in its constructor, computing PitchClass there for `courseWithNext_`. So the caller should own those pitch classes. I'll add an `openPc_` member of chord::Slots, fill it in that constructor loop, and pass it in through a new `openPc` parameter, updating the declaration and its comment to match. The MaxStrings guard and the local array then go. I still need to confirm that `strings_` can never exceed chord::Slots, since the callee will no longer guard against it.

In ChooseHand, crowding is counted with `pressesAtFret[MaxNeckFrets + 1]`. That array is zero-initialised on every call, even for chords with only one or two fretted strings. It is also indexed directly by `press.fret`, which only works if no press lies beyond MaxNeckFrets. A fret rarely carries more than a few presses, so counting the presses on the same fret that come before the current one, by walking the press list, is cheaper in practice and has no index to overrun. To walk the list I need to keep FindPresses' result in a named `presses` instead of iterating a temporary. The old test, incrementing and then checking for more than 2, meant "this is at least the third press on this fret". The new test is that at least 2 earlier presses sit on that fret. Only presses off `span.lowest` take this branch, and every press on such a fret is off the lowest fret too, so the counts agree. I'll also put the cheap `!nearTheNut` check first.

AboveTheBassCost and OpenRootLeftOutCost each scan the played strings for the lowest note. I'll compute that once in a small result holding the lowest note and the next distinct note above it, and pass it to both. When the bass drops, the old code moved the previous bass into `next` only if it differed from the new note. A strictly lower note always differs, and if the bass was NoNote then `next` stays NoNote either way, so assigning unconditionally gives the same result. Notes equal to the bass still touch neither field. I'll rewrite the interval switch as an explicit check: 5 costs FourthAboveTheBass; 0, 3, 4, 6 and 7 cost nothing; anything else costs CloseAboveTheBass. That is the same mapping.

OpenRootLeftOutCost returns early when `root < 0`. Pitch classes are never negative, so the equality test can never match in that case, and the guard can go without changing any result. I'll put the pitch comparison with `bass.note` ahead of PitchClass so the cheaper test fails first. When nothing is played, the bass stays NoNote in both the old and new code, so the comparison behaves as before.

I considered caching more, for example computing the bass incrementally during the search as frets are chosen. That would spread the judging logic across two places for little gain. A single shared scan per call is enough. The rest is reflowing a few long lines in HandCost, `rootUnderBarre` and the open-string loop, with no change in meaning.

Tests should pin down that costs are unchanged. Useful cases are a fingering with three or more presses on a fret above the lowest, both near the nut and up the neck; `root` of -1; a fingering where nothing sounds; repeated bass notes, where `next` must be the next distinct pitch; each interval class above the bass; and an open root string left silent below the bass, with and without a capo.